Two BranchReplica tests set up a branch creation with the same steps copied out. One checks that a branch creation logs one entry that replays once. The other checks that a branch from a derived-object version takes its names and config record. In both, version 0 gets version 1's file status, the main branch at both replicas loses its file status, and then a feature-typed branch is created from version 0 and checked for success. The copies can drift apart and they clutter each test. I want one shared setup that both tests use, with the same behaviour and failure reporting as today.

Both tests currently run four statements inline. They call set_fstat(v0_, v1_fstat_) and set_fstat(main_, tbs_fstat_db_t{}). They write an empty tbs_fstat_db_t onto main2_ at the second replica through write_at and db_obj_set_fstat_db. Then, inside a scope holding an hvtest::Messages, they assert that elem_create_branch(vobh_, element_, v0_, feature, &event_, nullptr, 1, 1, nullptr, 0, 0, &branch) returns TBS_ST_OK and stream messages.err on failure. The only thing that differs between the two is the feature type id. The derived-object test also does its make_derived calls before this block, so the block is a self-contained suffix of the setup. Other fixtures in the same test suite are being cleaned up in the same way, with shared helpers taking the place of copied code.

I'll add a protected fixture member, branch_from_v0(feature, branch), that does exactly those steps and writes the new branch through the out-parameter. It has to return void, because it uses ASSERT_EQ, and gtest's fatal assertions only return from the enclosing function. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed branch creation would let the test go on with branch still 0 and produce confusing follow-on failures. The alternative is to return a tbs_status_t and assert at the call site. That would leave the set_fstat and write_at steps, which may assert internally, without that guard, and the Messages capture would have to sit outside the helper. Keeping it all inside and using ASSERT_NO_FATAL_FAILURE is simpler and keeps the error text attached to the failing assertion.

The Messages object now lives in the helper's scope, as it did in the old inner block, so message capture still covers only the branch creation call. The empty fstat local moves into the helper too. Ordering in the derived-object test stays the same: make_derived for both replicas first, then the branch setup. The comment on the helper should say what state it leaves behind. That is version 0 carrying version 1's file status, the main branches at both replicas with none, and a branch of the given type made from version 0.

No new behaviour is tested. The two existing tests still pin down what they did before: exactly one sent entry for the creation that replays once, and the names and config record that the branch's version 0 holds at each replica. If either one now fails, the helper has not reproduced the old setup faithfully.